The accounts receivable/payable plan export (clsArapPlan) lacks tests for two behaviours we depend on. First, a receivable/payable record whose contract number matches no existing contract should still be exported with that contract number, and with a contract ID of "0", not dropped or blanked. Second, when the XML writer component refuses to produce a document, the export should report failure with the writer's own error text, an empty document, and the timestamp bound left exactly as the caller passed it. Both need tests so later refactors of the export cannot silently change them.

The existing clsArapPlan tests cover the refused-user path, where the export fails and leaves every argument as passed, and a fault injected at each SQL statement. Nothing checks how a dangling contract number comes out, and nothing drives a failure that comes from the XML writer rather than from the database. Those are the two gaps I want to close.

For the contract case I don't need a special fixture. I can take the demo data and rewrite one row's FContractNo to a value that can't match anything. I pick the lowest FID among t_rp_contact rows with FRP=1, FType in (3,13), and a non-null contract number, which is probably the set the plan query reads. Then I export everything with a page size of 0 and no timestamp. I scan the records for that number and expect FContractID to read "0" on each. I also require at least one hit, so the test can't pass just because the row was filtered out.

For the writer failure I'd rather not add a fault hook inside the exporter. The writer is already created through the component registry under kXmlWriterProgId, so I can use a ScopedComponent to swap in a local XmlWriter subclass whose OutputXMLString clears the xml and sets an error text. That exercises the real dispatch path and keeps the replacement contained to this test. It means including ComponentRegistry.h and XmlComponents.h. I call Export directly with admin props, a page size of 10, xml preset to "old", and the timestamp set to kZero.

The test should pin down four things: the result is false, the xml is empty (the writer's empty output, not the stale "old"), the error is exactly the writer's text rather than a generic message, and the timestamp is still kZero. I won't assert on maxTimeStamp here, because I haven't worked out what the plan does with it once the query has already run. The contract test only touches the one row it edits, so the other fixtures should be unaffected, though I still need to check that each test gets a fresh database.